The struct describing what a weighing contributes to a transfer card's receive confirmation is called `CardWeighing`, and its builder is `card_weighing`. That name reads as if it were a card or a kind of weighing, when it is really the receipt of waste. Rename both so the link, the dialogs and the tests say what is meant.

The struct holds a weighing's document, second-weighing time, net kilograms, whether anything was issued, and the material's waste code. It is what `card_refusal`, `confirmation_for` and `BdoLink::confirm`/`no_card_now` take. Two `card_weighing` overloads build it, one from a `w_record` and one from a `ReportRow`, and `WeighingDocumentDialog` fills one by hand. The name `CardWeighing` wrongly suggests a card. I am renaming it to `WasteReceipt` and the builders to `waste_receipt`. This is a pure rename with no behaviour change: the refusal checks, the outbox checks and the conversion with `net_kilograms` stay as they are.

In this header only the declaration types of `confirm(weighing, card)` and `no_card_now` change. I am leaving the parameter name `weighing` and the comments, which still read correctly. I also need to update the struct's header and source, `BdoLink`'s definitions, `ReportWindow::pick_bdo_card`, the dialog's local variable and every test call. I will grep for leftover uses of `CardWeighing` and `card_weighing`. The existing tests should pass unchanged except for the names, and that is the check.